When the unit list is reassigned, for example when units are reordered or moved to other slots, each unit keeps its own set of inputs with 48 V phantom power. The 48 V settings should stay with the slot, the same way the routing table's devices that ask for 48 V stay with their slot. A unit moved into a slot should take that slot's 48 V inputs, and inputs it had on for its old slot should be switched off. Otherwise phantom power can end up on the wrong inputs of real hardware.

Right now UnitList::assignUnits locks m_lock, resizes m_list to the new vector and copies the pointers in one element at a time, so a shared copy detaches under the lock. Nothing else happens. Each Unit carries its m_48vChannels with it. After a reorder, the unit in slot i still has the 48 V inputs from wherever it was before, while the table's devices needing 48 V are tied to slot i. That mismatch is the bug.

My plan is to record, before the swap, the 48 V channel set of each unit currently in m_list, indexed by slot. After the swap, I give slot i's recorded set to the unit now at i. For this Unit needs a getter and a setter. The setter should compare the old set with the new one and send 48v off only for channels that are dropped and on only for channels that are added, so nothing already correct is sent again. I could call sendAllPhantomPowerCommands instead, but that resends everything and never turns anything off. I do the reads and the setting outside the lock. The lock only has to cover the mutation of m_list, and sending hardware commands while holding it seems unwise. If the list grows, the new slots have no recorded set and keep their own. If it shrinks, the extra recorded sets are ignored. The loop is bounded by both sizes.

A test should swap two units that have different 48 V sets and check that each slot's set stays where it was. It should also check that only the changed channels produce off or on commands. A growing list and a shrinking list need checking too.